The forms tests have no check on what happens to a form's activation events when a message box is opened over it. A form that pops up a message box, for example "Settings exported successfully", should see neither OnDeactivate nor a second OnActivate because of that box. It should still deactivate when another form takes the focus and reactivate when it gets the focus back. Separately, each test fixture builds its own host form style by hand, and the copies are drifting apart.

Today FormsTest::TestStyle fills in a FormStyle field by field: class name, a "Test" caption, a 420×300 client area, and a Designed position at (40, 40). The bitmap-button fixture repeats the same steps in its SetUp with its own size and position. A shared kvtest helper that takes the class name plus client size and position, with defaults matching the old values, lets TestStyle become a one-line forward and removes the copy. One thing does change: the caption becomes the class name instead of "Test". I should check that no test depends on that caption.

The new test pins down the activation behaviour. I show a form, pump, and assert exactly one activation. Inside a scope I install a MessageBoxAnswerer that answers IDOK, call MessageBoxW with the form as owner and MB_OK, and assert that the answerer saw exactly one box. After pumping, the counts must still be one activation and zero deactivations.

Counts that never move would also pass those asserts, so the test has to show the events can move. It shows a second form, which should deactivate the first, then calls kvtest::ActivateWindow on the first form's handle and expects activations to reach 2. The two forms need different class names. Whether the form code already filters activation changes that involve its own owned message boxes still needs a look. If the test fails, that form code is where the fix belongs, not in the test.